When a damaged file holds a huge cell, the measured text bounds cover every wrapped line, so that one cell's height blows up its row and throws off the layout of everything after it. The huge text should just run on below while the rest of the page keeps its normal size.

Right now `PrinterSurface::stringBounds` lays the text out at the wrap width and unions the `naturalTextRect` of every line. Its height is therefore the whole wrapped block. A cell of thousands of characters produces a rect many lines tall, and whatever sizes rows from this measure grows to match. I want the measure to report the first line's rect, widened to the widest line's `naturalTextWidth`. The result is one line high and as wide as the text really gets. The translation by the first line's ascent stays the same, and text with no lines still gives an empty rect.

`RecordingSurface::measure` has to agree, or the tests would check the old behaviour. It should return one line of 1.2 times the size, with a width capped at the wrap width, and it no longer needs the line count or `<cmath>`. I'll update its header comment to say this. The test feeds a "topics" file whose first cell is 3000 'x' characters followed by "a". It should pin that the huge cell and its neighbours all land on the same row, at their usual x positions, and that everything stays on page one with its footer.